When the project icon is replaced and the copy fails, the tab simply keeps the old icon, and no caller can tell that anything went wrong. The assistant's new image-writing tool needs to know whether an icon replacement succeeded, so it can give the model a truthful answer.

Today DeveloperWidget::replaceProjectIcon returns void. It calls DeveloperWorkspace::replaceProjectIcon with an error string, ignores the result, and then refreshes the preview and the project file's icon. The comment says a failed copy leaves the old icon whole, so the UI stays consistent either way. The only thing missing is the outcome. The assistant tools being added to the tab, aiWriteImage in particular, probably route icon writes through this member. They need to tell the model whether the icon actually changed.

I'll keep the refresh calls running whatever happens, hold the workspace's bool in a local, and return it. The header declaration changes to bool, with a short note on what false means. Existing callers, such as the default-icon click, can ignore the return value. I'm not passing the error text up, because the preview logic doesn't need it.

A test should make the copy fail and check three things: the old icon survives byte for byte, the preview still shows it, and the tool reports a failure rather than a success.